Several places build the comma-separated "?" list for SQL IN lists and INSERT value lists by hand, each with its own copy of the loop. Building this list should happen in one shared place in the data layer, so that each query stops carrying its own version and they cannot drift apart.

Today Dialect holds the per-engine SQL fragments (castInteger, datePart, dayMonth, forUpdate), but the placeholder list lives elsewhere. The payment file generator has a local marcadores(n) that joins n "?" marks with ", ". Dataset::selectDeferred and Dataset::postInsert each keep a QStringList of marks that grows in step with their parameters, and recusadosPelaAlinea in the custody deposit code has yet another copy. I'll put a placeholders(int n) function in Dialect next to the other helpers. It is engine-independent, so it takes no Engine. Dialect needs QStringList for it.

Callers then pass the count they already track: parte.size(), keys.size() and names.size(). In selectDeferred, the case with no rows still pushes one null key, so the count stays at one and the statement still names its columns. In postInsert the count should equal the number of names, which matches the params that are bound. n equal to 0 gives an empty string. The tests should check that 0, 1 and 3 produce "", "?" and "?, ?, ?".